The select subcommand is about to become interactive and will need to read keys from the user just as the yes/no confirmation does. Today that logic lives privately inside the confirmation code. Both prompts should find the keyboard and read keys in exactly the same way.

Today `confirm` flushes both output streams and then chooses where keys come from. If standard input is a terminal, it passes `STDIN_FILENO` to `term::ask_yes_no`. Otherwise it opens "/dev/tty" read-only and close-on-exec through a `FileDescriptor`. If that open fails, the answer is no. Inside `ask_yes_no`, a private `read_key` reads one byte and retries on `EINTR`. A select prompt would need both pieces, and copying them would let the two prompts drift apart.

So I'm moving both into a small keys module. It provides an opener whose result converts to false when no keyboard is found and otherwise exposes `fd()`, plus a `read_byte` helper. The yes/no prompt switches to that helper. `confirm` shrinks to opening the key terminal and asking, so it no longer needs fcntl.h or the file header. The opener has to keep the same order: standard input first, then the controlling terminal, then no. It also has to own any descriptor it opens for as long as the question runs. That holds here because the result stays alive across the call. The existing tests should pin down that behaviour is unchanged: with no terminal the answer is no at once, and Ctrl-C still kills the child with SIGINT and puts the terminal settings back. I'm moving that Ctrl-C check into a shared test helper so the select prompt can reuse it.